Today, tables drawn onto pictures lose rows or columns: rows that don't fit are cut off at the bottom, and wide columns are clipped on the right. The only exceptions are fixed lists, which are squeezed to fit. A few pages also need hand-tuned per-recipe width and margin tweaks. Every shipped page should instead show its whole table inside the area its page actually displays, at 100 % and 200 %. Anything that still cannot be shown should be refused with a message naming its line.

Right now each recipe carries a TableLayout. List() sets wholeList, and the 3M and OTHERS pages get hand-picked numbers: shownWidth = 617, because that page's box is 617 px wide, and topMargin = 44, to hide the small box that repeats the picture's corner. CSV tables keep their row height and are cut off at the bottom. Wide columns are clipped at the right. These numbers are really facts about where each page shows the picture, not about the table. Burying them in the recipe table is how the clipping and the special cases crept in. I'd rather have one place that knows the shown area for each picture file. Layout then works from that area plus the table, and it either fits everything, by continuing rows beside, shortening long cells and checking that the fonts draw every character, or it fails with the table's source and line.

So in this file the recipe loses its layout. List() just takes the list, and the comments about the 617-px box and the blank band go away, because that knowledge moves to the shown-area lookup. Recipe also drops its layout field. Render then has to lay out first and paint from the geometry, and PageTable needs source and line numbers for messages. Tests should pin down several things: every shipped page fits whole at both scales, no ink falls outside the shown rectangle, overflow rows continue beside, and refusals name the CSV line.